The launcher frame in the main window lays out its eight program slots and five system-tool pictures, but nothing happens when they are used. Clicking a filled slot should start its saved program with its options. Right-clicking a slot should offer a popup for deleting or editing its target. Clicking a tool picture should open that tool. Without this the launcher cannot launch anything.

Today LauncherFrame only builds widgets. It makes the Cmd_LN buttons with their Lab_L panels and the five pictures PicExp through PicScan. Mod1 offers InitLauncher, which only shows slot names. Nothing is connected, so clicks, mouse presses and pointer moves over a slot go nowhere. I'll declare a handler for each event: Cmd_LN_Click, Cmd_LN_MouseDown, Cmd_LN_MouseMove, SSFrame2_Click, the two menu actions and the five picture clicks. The buttons emit no mouse-move or press signals that carry the button pressed, so I'll watch them with an eventFilter override that maps the watched object back to its slot index. The popup menu Link, with Lnk_DEL and Lnk_Rem, gets built once and is only shown at the pointer, not rebuilt on every press.

Clearing a slot belongs in Mod1. DeleteLauncher asks for consent on a used slot. ClearLauncherKeys empties the name, file and option settings (LN, LF, LO plus the index). Keeping that logic there lets other code reuse it. The five tool pictures share one private startTool taking a file name and a platform::SystemTool, so that enum gets a forward declaration. I'll guard the slot index to 0 through 7. A click on an empty slot, one whose LN setting is blank, must do nothing. Tests should check that an empty slot starts nothing, that a cleared slot has all three keys empty, and that the filter sends a press with its button to the right index.